The calculator panel builds every key, the two clipboard keys and the shift/hyp/DRG indicator strip at start-up, though most starts never bring the calculator to the front. That costs start-up time and memory for controls nobody looks at. The panel should come up at once with only its heading and display. The keys, indicators, hints and mode pictures should appear the first time it is raised. Nothing may be lost on the way: screen-reader order, keyboard order, clipboard glyphs, indicator positions and hints must match today's behaviour.

Today the CalcPanel constructor makes everything. It creates the insert and copy glyph buttons around labelCalc_ and editCalc_, styles the display, creates strip_ with the shift, hyp and DRG picture labels, and wires every pad key to onKey. SetClipboardGlyphs, DrawIndicators and ShowModes all assume those widgets exist. The form already defers the banner and the info texts until RaisePanel brings them forward. The calculator pad is the obvious next candidate, because it is a large widget tree that most sessions never see.

My plan is to split the constructor. It keeps the heading and the display, which must be in the keyboard order from the start and which AlleTexteSchreiben names. A BuildPad method makes the rest, once, guarded by HasPad, which tests strip_ against null. For that test to mean anything, strip_ and the image pointers need nullptr initialisers in the header. The three methods that touch pad widgets return early when there is no pad, and Button documents that it may return null. I prefer a single build step over creating each widget lazily on its first use, because the pad is all-or-nothing.

Child order is the awkward part. Screen readers follow child order, and today the insert button comes before the label and the copy button comes before the display. If I create them later they land at the end of the list. Calling stackUnder against labelCalc_ and editCalc_ puts them back in their old positions. Visibility is the other problem. If BuildPad runs while the panel is already visible, the new children stay hidden. So I show every direct child that is hidden without an explicit hide, and leave alone any child someone deliberately hid.

On the form side, RaisePanel calls a new EnsureCalculatorPad. It builds the pad, copies the clipboard icons from speedButtonInsertV_ and speedButtonCopyN_, and draws the indicators at dpr_. If calculator_ already exists, it also writes the hints for the panel's subtree, mirrors the calculator state so the indicators sit at the right mode, and refreshes hintHandler_. Before the engines exist, on a start with the calculator in front, start-up writes those hints and modes itself. To make that possible, the hint loop in AlleTexteSchreiben becomes WriteHints, which takes a root widget. Other callers of Button(), IndicatorStrip() or the pad widgets probably need a look for null handling. DPR changes should still reach DrawIndicators once the pad exists.

Tests should check several things. A fresh panel has no pad, and Button returns null. SetClipboardGlyphs, DrawIndicators and ShowModes do nothing safely before BuildPad. A second BuildPad call changes nothing. After the build, the direct-child order puts the insert button before labelCalc_ and the copy button before editCalc_. Building while the panel is visible shows the new keys but leaves an explicitly hidden child hidden. Raising the panel after start-up gives the keys their hints in the current language and puts the indicators at the calculator's current modes.